The command-line tool has to behave predictably on every input it opens, not only on malformed BMP files. Two things are not pinned down. First, an RLE-compressed BMP must come out the same on every run, whatever state the allocator leaves memory in. A stream that never writes some pixels must not let leftover heap bytes show up in the saved picture. Second, every failure must end the run with exactly one line on stderr and status 1. That covers a truncated PNG or JPEG, and a `--summary` target that cannot be written, such as a full device or a folder that does not exist.

Today `RunCli` starts the tool in a child process with the system environment. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and callers cannot add anything of their own. The existing tests check that each malformed BMP ends the run with one `colorsplit-cli: ` line and only the start-up lines on stdout. Nothing checks that RLE output is deterministic. Nothing checks failures that come from Qt's decoders or from writing the summary.

For RLE, the risk is pixels the stream never touches: an early end-of-bitmap, a delta jump, or an end-of-line before the row is full. If the pixel buffer is allocated but never fully initialised, those pixels hold whatever malloc returned. An in-process test would usually see zeroed pages and pass by luck. The dependable lever is glibc's `MALLOC_PERTURB_`, which fills freshly allocated blocks with a chosen byte. I therefore give `RunCli` an optional list of `NAME=value` strings, defaulting to empty so every existing call keeps working. Each string is split at its first `=` and inserted into the child's environment. I open each file twice with different perturb bytes, 85 and 170, save to BMP each time, and require the two outputs to be byte-identical. Two distinct fill values mean that any uninitialised pixel shows up as a difference.

The inputs for that test come from the shared BMP helpers. They are the hand-written `RleCases()` streams plus a 31×9 sample of every layout in `AllBmpLayouts()` whose compression is 1 or 2, the RLE8 and RLE4 codes. The picture tests and the fuzz seed corpus draw on the same helpers, so one list of layouts drives all of them. Each run must exit 0, and I assert that before comparing. The slurp helper returns a placeholder when the file cannot be opened, so a missing output cannot pass silently as an equal empty one. On a libc that ignores `MALLOC_PERTURB_`, the test simply cannot catch anything. That is acceptable, but it is not proof of correctness there.

For the non-BMP failures, I build a 64×48 dark-cyan image, encode it through a `QBuffer` as PNG and as JPEG, and write only the first half of the bytes. Opening that file must give status 1 and exactly one newline on stderr. libpng and libjpeg may well print their own warnings through Qt's message handler, and any such extra line breaks the one-line rule. The failure message carries whatever stderr held, so the stray text is visible. If the tool does let those warnings through, the opening path needs to silence or swallow decoder chatter and report a single line of its own. I still need to check how the picture loader handles that today.

The summary cases are `/dev/full`, where opening succeeds and writing or flushing fails, and a path under a directory that does not exist, where opening fails. Both must yield status 1 and a single stderr line. The `/dev/full` case catches code that checks only the open and ignores the write result. I need to confirm that the summary writer checks the flush or close result, not just the open. This case also ties the test to Linux, which matches the `MALLOC_PERTURB_` assumption.

The tests need `QBuffer` and `QFile` includes and the bmp_builder support header. They pin down three things: byte-identical saved output under different allocator fills, one-line status-1 failures for truncated PNG and JPEG, and the same for both unwritable summary targets.